The goals panel shows a stale budget. When the player builds or destroys something, the status line updates the budget at once, but the panel keeps its old figure. When a level is restarted or another level is entered by code, the panel may still show the last run's week, ticks and totals. Both displays should agree at every moment, and each new run should start clean.

At present the window refreshes the panel from its signal connections in ConnectGame, such as the one on LevelShown. Nothing refreshes it when the controller carries out a player action. The status line stays current because it probably listens to the controller directly. The controller already offers a LevelObserver interface with Acted and RunBegun, so I'll attach a small nested observer to GameWindow. It calls RefreshPanel when an action's result is kDone, because a refused action changes nothing. It also calls RefreshPanel on RunBegun, so a restarted or newly coded level shows week 1 with no totals and no ticks. I don't want to add a new Qt signal, since the observer hook already exists and is the one the status line probably uses.

The observer lives in a unique_ptr member declared among the data members in the header, and its class is declared beside the private methods. I register it in the constructor after the menus are created, and I unregister it in the destructor, which therefore can no longer be defaulted. Otherwise the controller could call a dangling pointer. The test should run through weeks and check that the panel and status budgets match after a build and after a destroy. Then it should restart the level and play level 2, and check that each new level shows week 1, no ticks, dashes only where goals exist, and "Last week: —".